The update tests never check how clicks on a button's exact border are treated. The title-screen buttons and "Back" count their edges as inside, while "Reset" and "W Rotation" do not, and nothing pins this down. A test is wanted that fixes this edge behaviour for every button, so that a later refactor cannot quietly change which clicks register.

There are two hit tests. PointInButton is inclusive, and PointStrictlyInButton excludes the border. The comment I am writing states the intended split: the title buttons in menuButtons and backButton count their edges, and resetButton and wRotationButton do not. The existing BackLeavesTheGame test touches the Back edge only as part of its flow. No test checks the predicates directly against every button's geometry, so an off-by-one in either one would go unnoticed. Which predicate each click handler calls still needs a look in the update code, since the test only pins down the predicates themselves.

I will add one test that loops over menuButtons plus backButton, resetButton and wRotationButton, and probes each button at three kinds of point. The centre must pass both predicates. The midpoints of the four edges, at x, x+w, y and y+h, must pass only the inclusive one. Points one pixel past each edge must fail both. Looping over the real buttons catches a bad rectangle as well as bad comparison logic. Streaming b.label into each expectation shows which button failed.